Callers that need all keys between two bounds, with either current versions or last versions including closed ones, can only scan by prefix. They then filter the results themselves, which reads far more rows than needed. Storage should offer a bounded key-range read, [from, to) in key order. The Postgres backend should answer it with one indexed query.

Today the Postgres header declares only prefix-based scans: scan_range and scan_last_versions. The shared helper in the implementation file computes the upper bound from the prefix with keyspace::prefix_upper_bound. The SQL it builds already has the shape key >= $2 AND key < $3, so the real limit is that the bound is derived from the prefix. The port is gaining a virtual scan_key_range, and its default scans the common prefix of `from` and `to` and filters, which is correct but wasteful. For Postgres I want an override that passes `from` and `to` directly to the helper. The prefix callers will then compute their own upper bound.

Reusing the helper keeps one SQL path for both closed_too modes. The override never passes an as_of stamp. In the header this only needs the new override declaration next to scan_last_versions. Tests should pin down several cases. The lower bound must be inclusive and the upper bound exclusive. The closed_too flag must also return closed last versions. A range spanning different prefixes must return all its keys in key order. Prefix scans must be unchanged. An empty range should probably return nothing.